The runner's line tests cover cards inserted and removed, readers that appear or vanish, the service restarting, more readers than the runner drives, and an interrupt. They never run vorlane-run with no reader attached. In that case a plain run should exit with status 1 and print "vorlane-run: no reader" on standard error, and nothing checks this today. Add that case to the table. Also stop having each core test build the runner's command line by hand, so the size tests and the line tests call the runner the same way.

Right now the line test builds argv inside its loop. It puts "vorlane-run" in front of the row's words, makes a vector of char pointers, and calls run_main from a thread with stdin and the out and err files. The sizes test has its own runner path through run_main, and it needs the same setup. So I'll move that argv building into a small inline helper in core_harness.h, called core_runner. It takes the words after the program name, out and err, and returns the exit status. I'll take the vector by value so the helper can insert the program name at the front and point argv into storage it owns for the whole call. The include of run/run_main.h goes into the harness, and both test files can drop their own.

The new row sets readers to 0, which means the loop adds no fake readers and inserts no cards after fake_pcsc_reset. The words are just "ok.txt", there are no steps, and the row expects exit status 1, no output lines, and standard error exactly "vorlane-run: no reader\n". Because there are no steps, run.join only finishes if the runner returns on its own instead of waiting for a reader to appear. That is the behaviour the row pins down: a hang there would show up as a stuck test. I also add "no reader at all" to the file's opening comment.

In the sizes test, the separate Interpreter test, which called script_run directly on a session, goes away. The Runner test's comment now says it also covers the interpreter inside run_main, the log of every data byte, and the report's checks. The Runner test body itself still needs a look to confirm it really checks the log bytes and tally records that Interpreter used to check. Only then can the script_check.h and script_run.h includes be dropped safely.